Three or more places in the codebase each carry their own hand-written UTF-8 encoder, including the INI file reader. The copies have already drifted: one substitutes U+FFFD for out-of-range values and surrogates, the INI one does not. The INI reader should use one shared encoder so every module produces the same bytes.

Today the INI reader defines its own `appendUtf8(std::string&, char32_t)` next to `entryKey` and `isHighSurrogate`. It writes 1 to 4 bytes based on the thresholds 0x80, 0x800 and 0x10000, with no validation, so an out-of-range value or a lone surrogate is encoded as-is. The drawing text code has a near-identical copy that first maps anything above 0x10FFFF or in 0xD800–0xDFFF to 0xFFFD. The DWG UTF-16 decoder inlines the same branches a third time. I'm moving all of them onto one shared helper in `Utf8.h`. In this file that means deleting the local definition and including the header. Keeping a local copy would shadow or clash with the shared name once the header is visible.

The risk is a quiet change in behaviour. If the shared helper sanitises like the drawing copy did, an unpaired surrogate escaping from the INI decoding path becomes U+FFFD rather than raw bytes. That is probably better, but I still need to check how the `isHighSurrogate` pairing logic hands values over. The `char32_t` arguments should convert cleanly to whatever parameter type the shared helper takes. Tests should fix the encoding at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should also check that a valid surrogate pair in an INI value combines into one 4-byte sequence, and pin down what a lone surrogate produces.